Lua scripts can hold on to a particle effect (Part2D) or one of its groups (PartGroup) after it has gone. That happens when a new effect file replaces the effect or when its widget is deleted. A later call through such a kept reference then touches freed memory. Such a call should instead be a script error that names the deleted object.

Right now the scripts get raw pointers to Part2D and PartGroup. Nothing tells a Lua handle when the C++ object behind it is destroyed. Part2D's destructor just calls DeleteGroups. PartGroup's destructor releases m_Sprite and frees its particles. A script that stored the result of pw:GetPartsys() or GetGroup(0) can therefore call into freed memory once the widget gets another file through SetPartFile or is reset.

The lua::WeakTarget mechanism also handles this for ZAVTriTable and the minigames. In the header I make both classes derive from lua::WeakTarget. In each destructor I call InvalidateWeakRefs first, before any teardown, so no script call can reach a half-destroyed object. I still need to check that the binding layer turns a call on a dead target into an error that says "deleted Part2D" or "deleted PartGroup". A test should keep both the effect and a group and end them both ways. Each call should then fail under pcall with that name in the message.